The namespace test where the guest's clock runs ahead of the host's only has the host pressing; the guest sits idle. It checks that the guest judges the host's presses, but not what happens when both players play a real round over the backend. That case needs covering: both games should store the same match summary in every column, and exactly one of them should report a win, even with the clocks out of step. The test should also still see every press when a game renders slowly.

Right now the second namespace test starts a duel on the chord chart, with the host's start answer delayed so the guest's lobby poll starts the round first. Only game-a gets key input: all four arrow keys go down for 60 ms, then wait 190 ms, and this repeats until game-a has a summary. Afterwards the test checks that the guest's copy of the host's board was judged, and it compares three numbers between the summaries: player max combo, player value and opponent value. An idle guest never exercises two boards being scored at once. It also leaves open whether the two games agree on who won.

The press timing is a second problem. A 60 ms hold can fall between frames when a game under Xvfb renders slowly. At something like 5 frames a second the game could miss the press completely, and the test would become flaky for reasons unrelated to the relay. I'll hold each key for a quarter second and release it for a quarter second. That is long enough for even a slow frame loop to see both the down and the up. The cost is that the players now press only twice a second, so the chart has to change with it. Its chords move from every beat to every half beat over the same four measures, and I need to fix the measure separators so each measure still parses with the right number of rows. A press made twice a second at any phase is then within a quarter second of some chord and hits it. The chord between two presses simply goes by as a miss. Those misses don't matter here, because the test compares the two games with each other, not with a perfect score.

The guest presses the P2 keys J, K, I and L on game-b at the same instant the host presses the arrows on game-a. I'll interleave the key-downs lane by lane so both sides press at about the same real time. The loop then runs until both games have summaries, not only the host's, and it is still bounded by the 60 s deadline.

For the assertions, the old check that the host's board outscored the guest's empty one no longer makes sense. I'll add the mirror check instead: the guest's own board, which is the opponent column in both summaries, has a nonzero max combo. Beyond that I want every column to match. I'll copy the guest's record, overwrite its id and timestamp with the host's because those are local to each store, and compare the whole record for equality. This relies on the summary record type supporting that comparison, which I need to confirm. I'll keep a couple of explicit field comparisons so a failure names the field.

The win check goes through the backend log. Each side sends its finish only after its last report has reached the backend. So before closing the games I wait until the backend has seen the "/matches/finish" path twice; without that wait the request list could still be short. Then I go through the logged requests, count finish bodies that contain "result=win" as wins and all others as losses, and expect exactly one of each. Two wins or two losses would mean the games scored the round differently even if their stored summaries matched.

Finally, the file header and the test's comment need rewriting to describe both players pressing. The test name should say that both store one result while the guest's clock runs ahead.